When the ambient-temperature hook cannot show the new value, it reports that by throwing. The presenter catches the exception and writes it to the diagnostic log. Other outcomes in the project are now returned as plain success or failure values. The ambient hook should report failure the same way. A failed display must still never stop the run, and the value and label must still reach the views.

Today `RunPresenter::syncShowAmbient` wraps the assignment, the label formatting and the `ambientUpdated` call in a try/catch. A `std::exception` from the hook goes to `diagnosticLog`, prefixed "Ambient update failed: ", and then the views are notified. The hook returns void, so throwing is its only way to say it failed. Elsewhere, history reads, CSV export and PDF printing return `Outcome` and `Result` values now, so exceptions stand out here. I am changing the `RunHooks::ambientUpdated` signature to return `Outcome`. The presenter will log `shown.error` when the outcome is false and drop the try block. That keeps the contract that the run goes on, and the logged message keeps the same prefix.

Every place that sets this hook has to return success: `performRun`, and the wrapper in `RunSession::setRunHooks`, which must pass through the inner hook's outcome and treat a missing one as success. The session test needs the same update. In this presenter test I replace the throwing hook with one that returns failure "no field". The test should check that the value and label still reach the views and that the log holds exactly "Ambient update failed: no field".